When the database is unreachable, building the H1 hardware handler fails, so the whole handler chain is lost. After a broker reconnect, the service cannot process or announce anything until the database comes back. The handler should still be built without the database. It should feed its tracker from incoming messages and take the database's last states and ignore list later, when the database answers.

Right now the TH1HardwareHandler constructor calls LoadHardwareSensors and LoadIgnoreList on its own connection. A pg_error from the sensor query escapes, and the existing test even expects construction to throw. I want to split the database read from the application. A static read takes any connection, so the owner can retry it from another thread. It returns the sensors' last states and the ignore list. A separate apply step runs on the delivery thread. The constructor tries both, and on failure it logs "Sensores de hardware não carregados" and leaves the handler unseeded. Folder creation errors still throw, because a chain without its summaries folder is unusable.

The subtle edge case is ordering. Messages that arrive before seeding are newer than the database, so applying must skip any machine the tracker already knows. Empty states stay skipped too. The ignore list only exists after seeding, so a sensor that later appears on it still reaches the tracker until then. An ignore list that cannot be read is logged and left empty rather than failing the seed. The test builds the handler against unreachable parameters and checks that it is unseeded, that the log line appears once and that there are zero machines. It then feeds P0003 with "0" and M0005, and both reach next. It loads the seed on a good connection, expects 5 states, applies them, and checks that P0003 keeps "0", M0002 shows "-1" and M0005 is now ignored. The owner's retry logic probably needs its own service test.